The manager code defines the same small ASCII-to-UTF-16 helper in more than one source file, next to the existing Utf8ToWide conversion. Text going to the window is converted two different ways. All of it should go through one shared conversion path, so there is no duplicate code and behaviour stays consistent.

Right now each ops source file has its own anonymous-namespace Ascii16. It widens each char to a char16_t. It is used for device addresses from AddressToHex, for numbers from std::to_string such as RSSI and the advertising interval, and for the beacon hex string. Every other field already goes through Utf8ToWide. Those Ascii16 inputs are pure ASCII hex digits, digits and a possible minus sign. For them, UTF-8 decoding gives exactly the same u16string, so switching to Utf8ToWide should not change what the view shows. The duplicates can then simply be deleted.

I prefer calling Utf8ToWide over moving Ascii16 into a shared header. It would be a second conversion with narrower rules, and it silently mangles any non-ASCII byte. The window file is also being tidied to take its text helpers from a shared window_text header instead of a local Tr, so the cleanup fits. A test should check that AddressToHex output and negative RSSI strings round-trip identically through Utf8ToWide.